The export result only lists the paths of the files it wrote. Callers also need to know how many frames each completed file holds, including when the run fails part way, so they can report or check each file's length without reopening it.

Today the result's files member is a plain list of path strings. The converter knows each file's length while it writes, but that number is lost once the run returns. I will make each entry a small record that holds the path and the frame count. A separate list of counts beside the path list could drift out of order with it, and the record keeps each count tied to its file.

Every place that reads the file list has to follow. The Names helper in the tests now takes the records and names each file's path part. In the test that names the files completed before a failure part way, I will collect the paths so the existing comparison with the expected list still holds. For each file I will also expect the frame count to be 2 * kChunk. Every track ends in the first chunk, so the count should not depend on where the run was stopped. The byte-size checks on the written files stay unchanged.